The platform layer still uses names such as vbYes, vbNo, vbOK, vbCancel, vbYesNo, vbQuestion and vbExclamation for dialog answers, button sets and icons. Its error type is called VbError and lives in vberror.h, and text file helpers live in vbfile.h. These names describe where the code came from rather than what it does, and that makes the dialog and error API harder to read for anyone new to it. The platform vocabulary should be renamed to plain, descriptive names. Every test that scripts dialog answers or catches program errors should then compile and behave exactly as it does today.

Right now the generation tests script the dialog fake with answers like platform::vbYes, vbNo and vbOK, and they check recorded icons against platform::vbExclamation. They include platform/vberror.h and platform/vbfile.h. Other tests follow the same habit. The cutout tests catch platform::VbError and compare its Number() with kErrOverflow. The menus tests check buttons against vbYesNo and the icon against vbQuestion. The text editor tests build a case table from vbYes, vbNo and vbCancel and expect CloseTextEditor to throw VbError. The prefix tells a reader nothing about what the value means.

The fix is a rename across the platform layer. I'll follow the project's existing k-prefixed constant style, which names like kErrOverflow already use, and group the constants by role. Answers become kAnswerYes, kAnswerNo, kAnswerOk and kAnswerCancel. Button sets become kButtonsYesNo and kButtonsYesNoCancel. Icons become kIconQuestion and kIconExclamation. VbError becomes ProgramError and its header becomes program_error.h, and vbfile.h becomes textfile.h. The role prefix matters because the old flat names hid that yes/no appears both as an answer and as part of a button set. With kAnswer and kButtons the two can no longer be confused in a test assertion.

I could keep the old names as deprecated aliases next to the new ones. I don't want to, because two spellings for every constant would persist indefinitely, and this code base is small enough to move in one step. That means every user has to change at once. This file needs its two includes and every Answer and icon reference updated. The menus, cutout and text editor tests need the same treatment, and the production code that raises these dialogs and throws the error needs it too. That production code still needs a look to make sure nothing refers to the old names. The ScriptedDialogs fake probably also uses the old names internally, so it has to change as well.

The values themselves should stay the same. If the constants mirror specific numbers, the renamed ones must keep those numbers. Any code that stores or compares raw integers, or that maps these values onto native dialog results, has to keep working unchanged. The error codes such as kErrOverflow keep their names and values, and ProgramError should keep its Number() accessor so that existing catch sites only need the type name changed. SaveFileAtomically stays in the platform namespace after the header moves. The include order in the text editor test changes so that program_error.h sits in alphabetical position.

One spot needs care while editing this file. In the failed-macro-write test the trailing comments are column-aligned, and the longer constant names push the alignment out, so the comments there have to be realigned. The cutout question test has the same issue. The comments carry the meaning of each scripted answer, so they must survive the edit intact.

No behaviour changes, so the existing tests are the check. Each test must still pass with identical expectations: the same dialog texts and titles, the same GenerationEnd results, the same file contents after overwrite or append, and the overflow still caught as the renamed error with the same number. The text editor test should still see its second close throw the renamed error type. A successful build of the full test suite also confirms that no stale vb* reference remains anywhere.